The device discovery tests build their expected lists through a local helper that fills in default identity and stable name when callers leave them out. That hides which fields each expected device actually carries, and the helper quietly copies a construction that the tests could state directly. Other test files are also being cleaned up to drop their own private helpers. I want the discovery tests to spell out every field of each expected device entry inline, so a reader can see the full expectation without looking up a helper and its defaults.

Right now the discovery test file has a local helper, Entry, that takes a type, a name, an index and an optional ReaderIdentity and stable name. It returns a DeviceEntry built from those values in that order. Every expected device entry in the serial port and HID tests goes through it. Some calls pass an identity such as {"/dev/ttyS0", ""}. Others, like the "kept" entry or the PS/2 keyboard port, lean on the defaults of an empty identity and an empty stable name. So the expected value is spread across the call site and the helper's default arguments. That is what I want to get rid of.

DeviceEntry is built from those five fields in order, so the helper adds nothing. A braced initializer like {1, "/dev/ttyS0", 0, {"/dev/ttyS0", ""}, ""} says exactly the same thing and shows all five values, including the empty stable name. I could instead keep the helper and drop only its defaults. But that still leaves a function whose only job is to forward its arguments into aggregate init. Other test files in this round are also dropping their local framing helpers, so removing Entry fits the same direction. The one thing I have to watch is that braced lists inside List{...} still deduce correctly. Wrapping the whole EXPECT_EQ argument in parentheses, as the code already does, keeps the commas from splitting the macro arguments. Listed takes List by value with a default of {}. Passing {{2, "kept", 0, {}, ""}} should still initialize a one-element vector and not be read as something else. I'll check that this compiles.

Each rewritten literal has to match the old call exactly. The type, name and index stay as they were. Wherever the old call left out the identity or stable name, I write an explicit {} and "". That holds for the kept entry, the PS/2 port, the USB serial port and the three hidraw entries. The loop over types 0, 6 and -1 and the GetHidDevicePath checks don't touch the helper and stay as they are. I'll search the rest of the file for any other uses of Entry before deleting it, so nothing is left dangling.

The tests should pin down the same behaviour as before. ListDevices appends to an existing list without clearing it, so the kept entry stays first. A port without USB is keyed by its node with an empty stable name. Ports and hidraw interfaces keep their source index. Non-matching interface types give an empty list. There is no new behaviour to test, only clearer expectations.